The Qt shell draws no sky behind the board, and the menu command for choosing a sky does nothing. The renderer already has a slot for a sky layer, but nothing is installed in it, and the controller's request to reload the sky is not handled in this shell. The board should sit in front of the sky stored in the settings from startup on. Picking a different sky in the background chooser should switch it right away, so the user sees the choice before closing the dialog.

Today `CTavlionView::ChooseSky()` is an empty body. `InstallLayers()` fills in the board texture setup, the board drawing and the move list, but leaves the sky hooks of `CSceneRenderer::sLayers` unset, so no sky is ever drawn. The view also has no sky object, so I add a `CSky` member and an accessor next to the other renderers. I also override `ReloadSky(int)`, which the controller calls once the settings are loaded, because that is the first moment the sky number is known.

The layer hooks need care about when they run. Every size change runs the renderer's setup again. Loading the textures each time would redo work and would report a broken texture set on every resize. So `setUpSky` loads only when `TexturesLoaded()` is false, and `drawSky` just calls `Draw()`. `ReloadSky` first makes the surface's context current, because the faces have to live in the context that draws them. If that fails it returns and does nothing. On the first call it sets the scale and calls `Init` with the startup directory and the saved number. After that it only calls `SelectEnvironment`, which avoids tearing the sky down and setting it up again. For the chooser I use the existing background dialog. It gets a callback that reloads the sky and renders a frame, so each pick shows up at once.

Tests should check that a resize does not load the textures a second time, and that a failed `MakeCurrent` leaves the sky untouched. A second reload should switch the environment, not initialise it again. `GrabFrame()` can show that a sky is drawn behind the board after startup, and that the frame changes after a choice is made in the dialog.